When a program needs a newer GNU C library than the system has, the report gives the system's C library version as the newest GLIBC_ symbol version that libc.so.6 defines. That can be older than the real library. A 2.31 library defines nothing newer than GLIBC_2.30, so users see the wrong release. The report should give the library's own release. The front program also needs that version for the system's loader-chosen libc on its own, and one combined report across several programs. In the combined report each missing or outdated library appears once, and the C library shortfall comes from the most demanding program.

Today CheckLibraries records in glibcNeeded the highest GLIBC_ minor any program or library asks for. It fills glibcFound by walking the versionsDefined of whatever libc.so.6 it resolved and taking the largest GlibcMinor, or "unknown". That measures symbol versions, not the release. glibc only adds a symbol version when an interface changes, so a 2.31 library tops out at GLIBC_2.30. The message then names a release one or more behind the truth.

The library says its own version in its banner, "GNU C Library (...) stable release version 2.31.". I'll add a small scanner that searches for "release version 2." and reads the digits that follow. The digit run is capped at four characters past the mark. If the mark has no digit after it, the scanner keeps looking at later occurrences. If none works it returns an empty string.

CLibraryVersion tries the banner first. If that fails, it falls back to the old symbol-version maximum by running ReadElfFacts over the bytes, so a library without the banner still gets a best guess. The result is "2.N" or empty. CheckLibraries then uses it on the mapped libc bytes it already holds through found's file and turns an empty result into "unknown". That avoids a second parse path. I considered asking the running process via gnu_get_libc_version, but that gives the libc of whoever runs the check. It does not give the bytes the loader would pick for the target, so it isn't suitable. Reading the bytes keeps it tied to the file.

SystemCLibraryVersion answers the system-wide question. It tries the loader cache's entry for libc.so.6 first, then the same standard folders CheckLibraries searches. It takes the first candidate that IsElfForThisMachine accepts. To share that list I'll move the local standard array out to a namespace-level kStandardFolders, and CheckLibraries will use it too. OlderCLibrary compares "2.N" strings by prefixing "GLIBC_" and reusing GlibcMinor, so the comparison stays numeric and 2.9 counts as older than 2.28. Since GlibcMinor parses with atoi, whatever it does with a string like "2." still needs a look before relying on it there.

CheckProgramsLibraries merges per-program reports. Missing and outdated names are added once each, in first-seen order, via std::find; that needs <algorithm>. The C library pair (needed, found) is taken from whichever program needs the newest version, and both fields are copied together so they stay consistent. The header needs declarations for all four new functions. The front program's messages are being reworked alongside, but ReportMissing still passes glibcNeeded and glibcFound straight through.

Tests should check that SystemCLibraryVersion matches gnu_get_libc_version() on the build machine. They should also take the real libc bytes, overwrite the banner with an older release padded to the same length, and expect that release back, which proves the banner wins over symbol versions. A bare banner string should parse to "2.28". "release version 2." with no digits and an empty input should both give empty. OlderCLibrary should be pinned for 2.31 against 2.36, 2.9 against 2.28, equal versions, and a newer one.